Psi (linear thermal transmittance) can only be asked between two single environments today, meaning one convection condition or one fixed temperature. In a real detail, one side such as "inside" often spans several of them, for example a room's air and the ground below it. There is no way to get the L2D between such groups, so users cannot compute psi for those details. Psi requests should accept an environment that is made of several conditions and fixed temperatures, and should carry a user-given name into the report. An environment that touches the model nowhere must still be refused with its name.

Right now a psi request refers to each side through an `EnvironmentRef`, which is a kind plus a number. `ComputePsi` looks up the single coupling matrix index that matches each side. It reads L2D as the negated entry `flow[a][b]`. It names the sides by passing the ref through a separate `ModelLabels` argument. An environment with no matching index throws a `kNoElement` RunError that says it "touches the model nowhere". That design assumes every side of a psi calculation is exactly one boundary. It cannot express "inside" as the room condition plus the ground fixed temperature.

Superposition gives the fix. If every member of `b` is held at 1 K and everything else at 0, the flow through all of `a`'s members is the sum of the matrix entries between the two sets. So each side becomes an `EnvironmentLabel` that carries its own name, its condition numbers and its fixed numbers. I'll add a `CouplingBetween` function. It collects every index whose kind and number belong to the label and returns minus the summed block. Keeping this separate from `ComputePsi` matters because other callers, such as the model source, probably want the same L2D without building a psi report. Since the label carries its name, the `ModelLabels` parameter goes away. `PsiRequest` also gains a name that passes into `PsiReport.name`.

On edge cases, the refusal should now fire only when the whole environment matches no index at all. An environment that has one member in the model and another absent still sums what it can. The error message quotes the label's name instead of a looked-up condition name. A single-member label must reduce exactly to the old single-entry value, so the existing cases keep their numbers. The place string still comes from the request for the refusal.

Other code must follow. The code that builds requests from the detail file has to produce labels instead of refs, and `ModelLabels` itself presumably now holds a list of environments. Grouped environments also need consistent ambients in each case, because otherwise a single ΔT across the group means nothing. That check belongs where cases are assembled, along with applying case overrides to every member. The report side will probably want per-environment summaries too.

The tests should move to labelled constants: room, outside, ground, attic, plus an "inside" label made of condition 1 and fixed 1. The existing four cases must give the same L2D and psi. The new case should show that inside against outside equals the sum of the room–outside and ground–outside L2D values, here 1.0 + 0.25. The named request should check that `name` is carried through and that `between` holds the label names. The attic case should still throw the "touches the model nowhere" error. I'll add the side names to the L2D assertion so a failing case identifies itself.